DiskFiles::find holds its mutex for the whole time it reads a folder from disk the first time that folder is asked for. A folder the system no longer holds cached can take milliseconds to read. The other thread that uses the same DiskFiles object is blocked for all of that time, even when it only wants a folder that is already cached. The mutex should guard only the cache, not the disk read.

Right now `listing` is called with the lock held. On a miss it inserts an empty entry into `m_listings` straight away and then fills it in place: it calls `folderNames` and builds `firstByUpper`, all under the mutex. That serialises the slow disk read with every other lookup. I want to drop the lock for the read. That means I can't insert the placeholder first, because the other thread could find it half-filled. So I'll build the `Listing` in a local, then lock again and `try_emplace` it. If both threads missed the same folder, both read it, and whichever `try_emplace` lands first wins. The loser's listing is discarded, and both get back the stored one. Reading the folder twice is cheap compared with making one thread wait.

For this, `listing` needs the caller's lock, so it takes a `std::unique_lock<std::mutex>&`. The declaration in the header changes to match. `find` switches from `lock_guard` to `unique_lock`. The returned reference points into `m_listings`, and it stays valid as long as nothing erases entries. Rehashing an `unordered_map` doesn't move elements, but I should check that nothing else erases. A test should pin down that two threads looking up the same uncached folder at once both get correct results.